When a stop signal arrives while the game is stuck somewhere that never checks for a stop, such as a driver call, a bitmap refresh or producing and drawing a large mesh, the game should still end promptly. Its error should name what it was doing. Today those places go unnamed, and nothing proves the forced exit happens.

When the watchdog gives up, Raise prints "VANU Error: the game did not answer a stop and was ended", adding " while" and a description. That description comes from the Doing text if one is set. Otherwise it comes from the Running component, phrased as "running X", which reads badly for a bitmap or mesh. TJBitmap::Refresh and DrawMesh do their heavy work inside calls where no loop of ours tests for a stop, so they should mark themselves with a TRunningNote on the component. I'll also change the wording to "busy with X". Adding stop checks inside those paths would not help, because a driver call cannot be interrupted. Only the watchdog can end it.

A death test should pin this down. In the child it installs the quit handlers, calls SetMaxFrameSeconds(0) and starts the watchdog. It then holds a text note, raises SIGTERM and sleeps forever, so only the watchdog can end it. The test expects exit code 1 and the message ending in "while compiling the shader Glow". The note text is used here because Raise prefers Doing over the component.